The first M4A song still makes the user wait after pressing play, most of all under Wine. Preparing M4A playback only starts the worker and the platform. Loading the system's decoder (under Wine, GStreamer) waits until a real song is opened. That load should happen ahead of time, before any press, so the first M4A starts promptly.

Today `MediaFoundation::prepare()` only calls `worker()`. That starts the thread and the platform, but the expensive part is opening an M4A through Media Foundation the first time, which loads the decoder back end. So the first real `openMp4` still pays for it. Starting the platform alone cannot force that load, so the worker needs an actual file to open once. The player already scans the armed songs for m4a, mp4 and m4b endings. I'll make it keep the first matching path instead of a bool and pass it through `SongDecoders::prepareMp4` to `prepare(file)`.

On the worker, the path sits in a warm-up field guarded by the lock. It is taken only when no fresh song is waiting, so a real request always wins. It is skipped if the platform failed to start. The warm-up reads the file, checks the MP4 span and size limit, opens a reader, decodes one block and discards it. Any failure just returns. A test should pin that a queued warm-up never delays or replaces a pending song, and that an empty path does nothing.